When the screen size is unknown, limitToScreen hands back the stored bounds unchanged. Very large stored sizes, such as INT_MAX from a damaged registry, then give a rectangle whose far edge overflows 32 bits. Such bounds should come back as a rectangle that stays valid.

When screenKnown fails, limitToScreen builds a QRect straight from left, top, width and height. A QRect's right edge is left + width - 1, so with left 100 and width INT_MAX that sum overflows. The known-screen path already clamps sizes, so only this fallback path is affected. I still want it to keep what was stored, so I cannot use a screen limit. Instead I cap each size at the room left before INT_MAX: INT_MAX minus the origin plus one, worked out in int64_t. A negative origin counts as zero there, and the cap never goes above INT_MAX. Sizes are also floored at zero, so negative ones become 0 on this path.

The test should check that 100, 794 with INT_MAX sizes gives INT_MAX - 99 by INT_MAX - 793, on each kind of unknown screen, and that ordinary bounds still come back as stored. The existing table test stores its inputs in QRect, which hits the same overflow. It needs plain ints instead.